When a database load fails, the app decides whether to show the Full Disk Access alert by checking whether the error text contains "Full Disk Access". That is fragile. It also shows the alert on systems that have no such gate. The alert should appear only where a Full Disk Access gate exists, and only for errors that such a gate causes. Separately, copying a picked Messages folder's database can take a long time and needs its own loading state.

Today `errorNamesFullDiskAccess` does a case-sensitive substring search of the description for "Full Disk Access". It works only as long as someone words the message exactly that way. An unrelated error that happens to mention those words would wrongly trigger the alert, and the check ignores whether the platform has a gate at all. I'd rather route by the error's kind. The header now includes DatabaseError, so I'll take an optional `DatabaseError::Code` plus a `hasFullDiskAccessGate` flag. The function returns true only when the gate exists and the code is `cannotOpenDatabase` or `authorizationDenied`. Errors that aren't DatabaseErrors pass an empty optional and never qualify. The failure handler then has to carry the code along with the description.

Folder imports will now copy on the worker behind the overlay, so LoadingState gets a `beginCopying` that starts with "Copying database..." at zero progress. Tests should pin down that both qualifying codes return true with a gate, that `queryFailed` and nullopt return false, and that `authorizationDenied` without a gate returns false.